Today, setting a plan, the night-mode times or a detection strategy first deletes the kind's old schedule and only then reads the new input. A malformed plan element, an out-of-range time, a bad strategy text or a missing callback can therefore leave a device with no schedule at all. A refused set should leave the timer file and the running schedule exactly as they were. The API documentation should also say plainly which inputs are refused.

Right now set_strategy_locked calls tov_TIMER_del_kind and clear_plan_ends before it knows that the new strategy can be stored. The plan path reads elements leniently. read_element takes any number through valueint, even a negative value or one past a day. It does not check that the element is an object. An end-before-begin period is given 86400 extra seconds, so a wild value produces a duration the engine cannot place. A failure at that point has already wiped the kind. I'll validate everything first: read_time with begin in [0, kDayS-1] and end in [0, 2*kDayS-1], read_plan that fails on any non-object element, and tk_api_plan_times_valid for the night-mode setter. Then I'll build a vector of tov_timer_entry and hand it to tov_TIMER_replace_kind, so the swap is all or nothing. I won't patch each caller to delete and re-add carefully. The reboot plan in the settings code moves to the same call.

Edge cases: more than 15 elements are truncated, not refused. A NULL or empty strategy keeps the existing schedule; when that schedule is a strategy it is re-applied with the new argument. A NULL callback returns 16. Tests should pin down that a bad element, an end of 2*86400, or a malformed strategy returns 16 and leaves the timer file unchanged.